The board simulator (trv-board-sim) prints its own options in French, but the -h/--help and -v/--version entries in its help text still read in English ("Displays…"), whatever the translation. Every line of --help, including the ones for help and version themselves, should be in French. The -h, --help, --help-all and --version options must keep working as before and still exit with status 0.

Right now main calls parser.addHelpOption() and parser.addVersionOption(). Qt describes those two options itself, in English, so the help output mixes French lines with "Displays help…" and "Displays version information." The program's translation can't change that wording, and I don't want to ship a Qt translation catalogue just for two lines. Instead I'll declare the options myself as QCommandLineOptions with French descriptions. Help gets the names h, help and help-all so every spelling users know still works, and version gets v and version. After parser.process(app) I check them by hand: showHelp(0) when help is set, showVersion() when version is set. A hand-built option doesn't trigger anything on its own, so if I forget these checks the flags do nothing.

The test runs the simulator binary with --help, -h and --help-all. It checks that one output line is exactly the French help entry, with the combined "-h, --help, --help-all" name column, and that "Displays" appears nowhere. It also checks that --version prints the name and major.minor.patch, and that every case exits with status 0.